Nothing limits the size of what a learner's record holds. A scripted registration with a surname millions of characters long made the records too large to read back and locked every learner out. Overlong input should be refused with a clear message naming the field. Learners on a shared store should also be told where their records are kept.

Today LearnerStore only declares storage operations such as setPreferences and a few static helpers for names, titles and the clock. Nothing in the interface bounds a name, group, e-mail, bookmark list or test history, so a backend writes whatever it is given, however large. I want the bounds on the base class as static constants, so every store applies the same numbers: kMaxFieldChars of 1000, kMaxBookmarks of 1000 and kMaxTestResults of 10000. These sit far above real use and far below sizes that break reading back. I reject overlong input rather than truncating it silently. checkField throws StoreError with the label, the actual length, the limit and a note that the record was not saved. checkFields covers the form's four fields: Имя, Фамилия, Группа and Электронная почта.

The comparison is strictly greater, so exactly 1000 characters passes. Length is QString::size, which counts UTF-16 units. Beside this I add a virtual sharedLocation that returns an empty string by default, and a shared store can override it to name where it lives. Each backend still has to call these checks before it writes. That wiring, and the callers that catch StoreError, still need a look. Tests should cover 1000 and 1001 characters for each field, with the message naming the right label.